The contour writer always reads ahead from the result matrix with a fixed column-cache budget. Because of that, the chunked path that reads steps in several runs cannot be exercised with small test matrices. I want the read-ahead size to be adjustable so a test can force short runs and confirm the written entries are unchanged.

Today the ColumnCache sizes its chunk from a compile-time constant, kCacheFloats, set to 1 << 24 floats. It divides that by the floats per step across all items and clamps the result between one and the step count. With any realistic test matrix the whole call fits in a single chunk, so the code that reads further steps in chunks is probably never reached by the tests. I plan to turn the constant into a mutable file-level value. I will expose a small setter in the header, declared next to the other contour entry helpers. The setter returns the previous value so a caller can restore it. It floors the input at one, but the per-step division can still yield zero when the budget is smaller than a single step. The existing clamp still guarantees at least one step per chunk even when the budget is smaller than a single step.

The test should write the same five-step matrix under three budgets. The first is the default. The second is one float, which forces one step per run. The third is an odd size that produces uneven runs. For every step it should check the element ids and averaged stress values, and it should restore the previous budget after each write.